The command-line tools mishandle file and folder names that aren't plain ASCII, or that aren't UTF-8 on the host. Arguments such as the FILE and OUTDIR given to extract, and the names and paths printed back, can come out garbled or point to the wrong file. Paths going between Qt strings and the core library's std::string must convert the same way everywhere, so any name the platform accepts works.

In RunExtract, the OUTDIR and FILE arguments go to the core as std::string by QString::toStdString, which always produces UTF-8. Program names, summaries and written paths come back through QString::fromStdString. That only works if the core and the filesystem also treat std::string paths as UTF-8. The platform's narrow encoding may differ, for example on Windows, so a name with accents can fail FolderExists or LoadAndParse, or print as mojibake. The same ad hoc conversion is repeated in the join, list, scan and settings code. So I'll route every path crossing through one pair of helpers, PathFromQt and PathToQt, probably declared in platform/native_path.h, and not patch each call site with its own rules.

I'm also using PathToQt for the summary and program-name strings, not only filesystem paths. They came from the same std::string world, so they should decode the same way. In the list command the JSON "path" field gets ForDisplay, so what's shown matches the platform form. I still need to check that every other toStdString/fromStdString use touching paths is covered, and that the helpers round-trip. A test should extract into an output folder with non-ASCII characters and check that the existence check passes. It should also check that the printed path matches the file actually written.